The vector, matrix and plane math lives in the rendering layer, yet physics, the tank, the asset readers, tools and tests all use it. Anything that wants plain math ends up depending on rendering. Move that math to a lower shared layer so that non-rendering code no longer depends on rendering. Update every user, with no change in behaviour.

This shadow-volume header includes the math header from its render location next to the connectivity header. Once the math moves to the shared lower layer, the old path no longer exists, so this include must point to the new one. I keep the includes sorted, which puts the base path before render/glConnectivity.h. The same one-line edit is needed in every file that included the math header: the camera, the physics world and joints, the binary model reader, the frustum, the connectivity code, the image tools and test helpers. The math source and its GLM-checked tests move with the header. The tank header also stops including this shadow-volume header, since a separate tank-drawing unit now owns drawing and shadows. I will rebuild and search for any leftover include of the old path.

While I am in this header, I also reword the comment that describes the three shadow passes. The numbered steps become a sequence introduced by "In order", and the content stays the same: the shadowed pass first, then the stencil volumes with colour and depth writes off and the polygon offset of 150 depth units, then the lit pass where the stencil is 0 and the depth is equal. No code in this file changes. The test to watch is that the math tests still pass from their new location and that everything compiles.